A data file whose last line ends with a line break counts one extra, empty record. Nine lines ending in LF report ten records, so runs plan a page or document for a record that does not exist, and stacked output puts a blank cell at the end. A trailing line end should close the last record, not start a new one. Empty lines before the end still count as records. An empty file, or one holding only a byte-order mark, has none. Starting at the record after the last one should report that no records are left. A page with no cells should be reported as a settings problem.

Record counting today treats every line end as the start of another record. So "a\nb\nc\n" counts 4 when stop-at-last is off, and only the stop-at-last path trims back to 3. The record-count test even writes this down: "a last line end starts one more, empty, record". The phantom record flows into everything downstream. The page precount divides it into cells. Stack ordering reserves a place for it. The stack-order test expects an empty "" cell on the first sheet for nine LF-ended lines counted as ten. Most real data files end with a line break, so nearly every run carries one ghost record.

The fix belongs in counting. A line end closes a record; it does not open one. I want these counts: "a\nb\nc" and "a\nb\nc\n" both give 3. "a\rb\r" gives 2 and "a\r\rb" gives 3, since a lone CR is a line end and an empty line before the end is still a record. An empty file gives 0, as does a file of only a BOM when dataFileBom is set. BOM plus "\n" gives 1, and a lone "\n" gives 1. "a\r\nb\r\n\r\n\n" gives 4 without stop-at-last, because the two empty lines before the end are records. With stop-at-last it gives 2. "\n\n" with stop-at-last gives 0, so there is nothing to process. I considered leaving the count alone and skipping a trailing empty record at placement time. But that would keep page counts and stack order wrong. Correcting the count in one place fixes the planning too.

Once the count is honest, asking for the record just past the data is an ordinary "nothing left" case, not a read failure. The imposition path should return kNoRecordsLeftErr and set dataEnded for both record 9 (beyond the data) and record 6 (the record after the last line end). It should no longer return kDataEndOfFileErr there. Placement also has to tolerate a file that shrinks under a run. When PlaceRecordCopy hits end of file where a cell's record would start, FillPage should treat that as the end of the data rather than an error. The document path should undo a document that found no record. It ends the run with kNoRecordsLeftErr if that is the first document, and kDataEndOfFileErr otherwise. The next record between documents should come from the first unplaced record of the stack order, rather than the inline arithmetic used today.

A separate issue is that a page with no cells (columns = 0) currently reports kNoRecordsLeftErr from PrecountPages. That misleads the user. It should report kPageSettingsRangeErr, the same code ImportPagesIntoDocuments should use for out-of-range settings instead of kGuideTagsOutOfRangeErr. PrecountPages probably needs the range check before any division; I still need to confirm where it sits.

Several tests depend on the old count. The serial-mode data "1\n…\n10" had no final line end and relied on counting 10. I'll end it with "\n" so it stays 10 under the new rule, and do the same for the stop-record case. The artboard-limit test built 100 lines plus "an empty 101st". It now needs 101 real lines. The stack-order test about the trailing empty record gives way to one where the order expects ten records but the file holds nine, which leaves the stream at its end. Another test checks that the first unplaced record between pages matches the next page's first record. The record tokenizer header is also included twice in the run-plan test, so I'll drop the duplicate.

The run-plan test should pin down the table of byte strings above, with the BOM flag per file and a scoped trace so a failure names its input. It should also cover the stop-at-last results, the stop record still capping at 2, the unopenable path, and the range error for a zero-column page.